The screen-grab and window-shape tests on the managed desktops pass without covering three ways the grab and shape code can go wrong. A 16-bit grab of an odd-width area can shear when rows are not stepped by the padded scanline. A grab off only the left edge can swap x and y unnoticed. A shape mask shifted up by the title bar can still pass. The tests should catch each of these so such regressions show up, and the code should pass the stronger tests.

The 16-bit test grabs the yellow xterm's full window rect and compares it pixel for pixel with ImageMagick. With two-byte pixels, an even width fills each row to a multiple of four bytes and may well meet the scanline pad. A reader that steps rows by width times bytes per pixel, instead of the server's bytes-per-line, then reads correctly by chance. To force padding I make the width odd. If the rect's width is even, I pull `right` in by one. An odd width leaves each row short of the pad, so a stride without padding shears the image. The grab code probably needs to use the reported row stride. That still needs a look.

The off-screen cases all go off two sides together, or lie fully outside, or cover more than the screen. "OffLeftTop" uses -50 and -30, but a single-side case at a different x than y pins down the clipping best. I add "OffLeft" at {-40, 30, 110, 130}: off the left only, with y inside the screen. If the code swaps x and y when it clips or fills black, the black band lands in the wrong place and the test fails.

For the xeyes shape test, the current points are the corners, the middle height at both sides, and the top. None of them would catch a mask placed a title bar too high. A point low inside an eye, `own.left + 50` at `own.bottom - 10`, should be in the shape. If the mask is offset upward by the decoration height, that point falls outside. The fix is probably to offset the client's shape by its position inside its frame. That also needs checking.